The MIDI reader drops whatever a track chunk holds after its End of Track without telling anyone, so a user cannot tell that part of a file was left out. It should keep reading such files, but the model should carry a warning, one line per track, giving the track, the number of bytes and the file offset they start at. Channel messages whose data bytes have the top bit set are not valid MIDI and should be refused, naming the track, the byte and its offset. The writer should refuse such bytes too.

Today the reader stops a track at its End of Track meta event and skips the rest of the chunk. The existing test only checks that the first track keeps its two events, the note-on and the End of Track, and that an empty chunk gives an empty track. Nothing checks whether the skipped bytes are reported, and as far as I know they are not. For data bytes, the writer test shows that a note-on whose key is 0x85 counts as a normal event, written with its status byte again rather than under running status. So the model accepts data bytes of 0x80 and above, and the reader probably does too. A key of 0xBC is not a key, and any later consumer would trust it.

For the trailing bytes I want a warning, not a refusal. The file still reads correctly up to each End of Track, and refusing it would throw away songs that play fine. I put the warning on the model, read through GetReadWarning, which returns nullptr when there is nothing to say. That way anything holding the model can pass it on. The conversion road posts it prefixed with the tool name and the file path, and midiinfo reports it as well. ReadResult.errors stays empty, because errors are for things the reader had to patch up, not for notes about unread bytes. The text has one line per affected track, joined by newlines with no trailing newline: "Track N: K bytes after its End of Track (offset O on) are not read". The offset is absolute in the file, so a user can find the bytes in a hex dump.

Data bytes with the top bit set are different. The file is malformed at that point, so the read fails with a reason such as "Track 1: data byte 0xBC at offset 24 is not below 0x80". It names the first bad byte where it stands, and errors stays empty. The check covers every data byte of a channel message: key, velocity, drum-channel key, program, controller value, and the second byte of a message under running status. It applies in later tracks too. Running status is the tricky case. The first byte after a delta can be a data byte that reuses the previous status, and a high byte in second position must still be caught, not read as a new status.

For the test I will work out offsets by hand: the 14-byte header plus the 8-byte chunk header puts track 1's data at 22. In the warning case, track 1's 8 bytes of events end at 30 with 3 bytes left over. The third track starts at 33 + 8, so its data starts at 33 + 8 + 8 and its End of Track ends at 53, with 4 bytes left over. The empty middle track must not add a line. I also read RichFile, which has no trailing bytes, and check that the warning is nullptr, so no warning appears on clean files.

The refusal cases go in a table. Each case builds its track with a helper that appends an End of Track, so the only fault is the bad byte. Each case names what it tests, and the loop checks ok, reason and empty errors. Later cases must not reuse earlier ones' offsets by accident, so I compute each from where the message bytes sit.

Elsewhere, the writer must stop accepting such bytes. Its running-status test drops the 0x85 record, and its refusal table gains a key, a velocity and a program with bit 7 set. The road test checks that a file with trailing bytes converts to the same chip output as the plain file and that the warning appears, and the midiinfo test times such a file. The exact prefix and wiring in those tools still need a look when I make the change.